Every view and tool dialog in the catalog now has a maker, so the program should stop behaving as though some parts are still missing. Today there is a query that lists catalog rows without a maker. The receiver options view also still warns "Not Ready: The user geoid loader is not part of this program." instead of opening that loader. All loaders should simply open, and the leftover "not built yet" machinery should go.

TessaviewParts fills viewMakers_ and toolMakers_ through SetViewMaker and SetToolMaker. NotBuiltYet walks ViewToolCatalog::Rows() and returns each row whose targetId has no maker of its kind. The constructor comment still says a maker is added as each part joins the program. Once every row is covered, that query can only return an empty list, so I delete it and rewrite the comment to say there is one maker per view and tool dialog of the catalog. Callers of NotBuiltYet and its declaration in the header probably exist, and they need a look and removal. In CNewMessageViewReceiverOptions, the same idea lives in WarnNotBuilt and in the name argument of ShowMadeLoader. I drop both, so ShowMadeLoader just creates the dialog on its first showing and shows it.

The upload test has to change. Gravity model and multi-image uploads still behave as before. A geoid height map upload with a makeUserGeoidLoader set should create that dialog and make it visible. It should post no messages at all, not the old "not part of this program" text. The Bluetooth and nothing-selected messages stay as they are.